Building a report for a project with no rooms, or with a current-room index that points past the room list, should not crash. Copying results should also not crash in that case. Such a damaged project should still produce a report with just a title page. The running title and the PDF title should take the project name directly, not the first heading field.

Today buildReport takes &project.currentRoom() whenever the scope isn't a whole multi-room project. With an empty Project{} or a stale `current`, that reaches past the rooms vector. copyResults in ReportCommands calls buildRoomReport(currentRoom()) the same way. I'll guard the single-room case by checking project.current against rooms.size(). If the index is out of range, single is null and the heading is still built. I'll branch on !wholeProject rather than on single, so a roomless project returns early with an empty rooms list rather than falling into summarizeProject. copyResults should then go through report(CurrentRoom) and copy only when rooms isn't empty.

The page frame and the PDF writer pull the project name from heading.front().value, which ties them to the field order. I'll store project.info.name in a new projectName field on Report and read that instead. Tests should check that a Project{} report has no rooms, and that its layout comes to exactly one page.